The live-update check in the update dialog blocks on the network while it holds a slot in the general thread pool. Painting work that waits on that same pool can stall, so the window can freeze. The network check must not hold up the window's rendering.

Today StarteLiveUpdateSuche starts the check with QtConcurrent::run and no pool argument. That puts it on the global QThreadPool. Inside, engine->NewVersionAvailable(false) waits on the network, and it can hold its thread for a long time. If the window's painting hands work to the global pool and waits for the result, the check can take up a slot the painter needs. On a machine with few cores that means visible stalls, or a frozen window until the network answers or times out.

The fix that fits is to pass a pool meant for waiting work: Scheduler::waitingPool(), so the include for Scheduler.h has to come in. I'd rather do this than raise the global pool's thread count, which only pushes the problem further off. The QPointer guard, the try block and the m_check future all stay the same. I still need to check that waitingPool exists and is separate from the global pool. A test should show that a blocked check leaves the global pool free.